Captions in the GUI often overflow or crowd their boxes on this platform. The boxes were measured for the Windows system faces, but the text is drawn in DejaVu, which has different advance widths. So a label such as "Chamber Diameter" takes more room than it was laid out for. The faces the system supplies should have the same widths as the Windows faces. Then a caption fits the space its layout gave it, in sans, serif and fixed-pitch text alike.

Today face_file picks DejaVuSans, DejaVuSerif or DejaVuSansMono from /usr/share/fonts/truetype/dejavu/. It chooses mono for fixed pitch or a "courier"/"mono" name, serif for a serif name, and sans otherwise. It adds "Bold" and, for italics, "Italic" on serif but "Oblique" on the sans faces. A plain face gets no suffix. DejaVu is noticeably wider than Arial, Times and Courier. The GUI's rectangles were sized against those Windows faces, so captions overrun their boxes. Tuning each box would fight the symptom. Swapping the rasteriser's source to a metric-compatible family fixes every caption at once. Liberation Sans, Serif and Mono are made to match those widths. The cell-height sizing (Windows ascent plus descent) stays as it is.

The selection rules remain, and only the family names and folder change, to liberation2. Liberation names its files differently. Every file carries a style suffix, so a plain face is "-Regular". Italic is "Italic" for sans and mono too, with no "Oblique". Bold italic comes out as "BoldItalic". So the string building has to change, not just the prefix. Unknown names such as "NULL" still fall back to the sans face. The header comment describing the font interface should name Liberation Sans as the default. The package probably has to be installed wherever this runs.

A test should pin the fitting behaviour that depends on widths. A column of captions where "Chamber Diameter" needs the small font should drag its neighbours to the small font too. A caption in another column should keep the medium font.